When a tab control uses one of the slanted tab styles (single slant, back slant or double slant), the dotted focus frame drawn round the selected tab's caption can run into the tab's slanted outline. It can also sit on the highlight bar along the strip's outer edge. It looks broken on every orientation: top, bottom, left and right. The frame should stay wholly inside the selected tab's face, with at least one face pixel between it and the outline, and keep off the highlight bar, as it already does for rounded tabs.

Today DrawContent builds the focus frame straight from the text rectangle. It widens that rectangle by one pixel along the strip and adds one to its bottom when the strip is horizontal. Only for tsRoundCorners does it then pull the side facing the strip's outer edge inward, by the per-orientation amounts in In. Slanted styles get no such adjustment. The frame therefore overlaps the highlight bar on the outer edge. Its ends, which run across the strip, also reach past the slanted edges, because the tab narrows toward its outer side.

I'll move the frame computation into its own FocusRect method so DrawContent just draws what it returns. The outer-edge inset will apply to rounded and slanted styles alike. For slanted styles I also need the ends pulled in until they clear the outline. A fixed inset would be fragile, because the slant's reach depends on tab size and style. Instead I'll ask the tab's own region, which TabRegion already gives. A helper, InsetInsideShape, tests both corners at each end with PtInRegion three pixels further along the strip. The slants run at 45 degrees, so a corner that passes is clear of the outline, including its diagonal neighbours. Each end keeps stepping inward until both of its corners pass, or until the frame shrinks to two pixels. A null region leaves the frame untouched. The header needs both declarations.

The test should set hot tracking with a navy highlight bar, then try every slanted style on every side. It looks for frame dots by colour in tab 1's rectangle; since the dots invert the aqua face, the test looks for red. No dot may land on the bar, which would show as inverted navy. No dot may have an outline-coloured pixel among its eight neighbours. There must also be more than eight dots, so a vanished frame does not pass.